The main window can show a preview, but it has no way to actually record it. It offers no command to start or stop a capture, and none to cut the running capture into a new file. Users need to capture the current video or audio stream to disk from the window, with status and hint texts in French. They also need the same behaviour they rely on: a space-bar toggle, a "Tous" answer to confirmation questions, and a readable framerate error.

Today the texts namespace in this header ends with the folder-panel strings, such as kFoldersChoose. Nothing in it covers capturing. The new capture commands being wired into CreateCommands refer to texts::kCommandCapture and texts::kCommandCut, and the session presentation needs its status-bar strings. So all user-visible wording for the capture session goes here, in a second texts block labelled for capture. That keeps it apart from the folder texts rather than mixed into them. The strings are kept exactly as users already know them, including the mixed "Stop Capture", "Intervallo OFF", and the typos "permer" and the double space in "lancer  la". A test may compare against them, and the capture test checks "Stop Capture", "Capturer", "Prévisualisation" and "frames perdues / ".

The status strings use %1/%2 placeholders for QString::arg. Callers must fill in both the free space and disk size, and both the lost and total frame counts. Hints use \r\n as line breaks. kFramerateDefault uses a comma ("18,0"), matching the message that asks for a comma as the decimal separator. Parsing code probably has to accept that comma. kAnswerAll backs the "Tous" choice in the confirmation dialog. Tests should pin down the button captions after toggling and the status-bar prefixes in preview and capture.